The JACK driver of the standalone program is only tested against a server in synchronous mode. Real players usually run jackd in JACK's default asynchronous mode. There, a cycle does not wait for a late client, and the server can put off switching to a new graph for many cycles. I suspect the device then opens with channels missing, or reads a patchbay change late. I want the existing slow-client test to also run against an asynchronous server. It should check that every channel is live from the first start, and that unpatching and repatching an input is followed.

Today the fixture HolderBesideASlowJackClient has one test body. It starts the holder and expects every channel active at once, then again after pumpFor (500). It then switches the input to bit 1 through setAudioDeviceSetup and checks that the active inputs read 0b10. The helper server that runs it launches jackd with --sync, so every cycle waits for the slow client. That hides the case I care about. In asynchronous mode the graph switch can lag by an unknown number of the holder's cycles. A driver that waits only two cycles for a new connection could read its ports as unconnected, and the first start would lack channels.

I move the body into a protected member, playsBothOutputsAndItsInputFromTheFirstStart, so both fixtures share it without copying. The original TEST_F just calls it. A subclass, HolderBesideASlowJackClientOnAnAsynchronousServer, calls server.setSynchronous (false) before the base SetUp, since the flag only affects the next start. I considered starting a second server inside the test. Reusing the fixture keeps the slow client and the holder set up exactly the same, and only the server mode differs. On the helper side, start builds its argv with --sync only when the flag says so.

The asynchronous test does more than the shared body. It acts like a patchbay: server.disconnect ("system:capture_2", "QORVANE:in_2"), then pumpUntil the device reports no active inputs. After that it reconnects and pumps until the inputs read 0b10. Both waits are bounded at 30000 ms, because the switch can take many cycles and I don't want a fixed pumpFor to race it. Finally the outputs must still read 0b11. The disconnect helper used to check jack_port_connected_to once, right after jack_disconnect. On an async server that check can still see the old graph, so it has to poll until the ports are apart or 30 s pass. For the same reason JackEar::connectInput waits until the connection shows.

The driver itself also needs work for the first-start check to hold. It should stop waiting for two cycles after it makes its own connections. Instead it should collect the ports whose jack_connect returned 0 or EEXIST, and wait until each of them shows a connection, up to 1000 ms. If the wait times out, it falls back to connectionWatch.connectionsChanged() so the ports are read again once the server has caught up. After the first start, the two-cycle rule still applies to changes the server reports, which is what the patchbay part of the test exercises.

Edge cases: I guard against getCurrentAudioDevice() returning null with ASSERT_NE before dereferencing. The failure messages say which direction stuck: still connected, or not yet connected. The test must pin down three things: every channel is live at the first start on an async server, every channel is still live after the device reopens, and each later patch change is followed within the bound.